When the Live Plot window has focus, the main window's keyboard shortcuts still fire. Pressing Escape there stops the fingers, and F3 disconnects. Keys pressed in the plot window should act on that window only, so that a stray keypress cannot stop or disconnect the device.

TLivePlot is built as a QWidget with the Qt::Tool flag, parented to the main window. Qt treats a tool window as part of its parent's window for window-context shortcuts. So the main window's Escape (stop the fingers) and F3 (disconnect) are triggered while the operator is typing in the plot. The fix is to make the plot a Qt::Window instead. It is still parented, so it stays transient and above the main window, but it becomes a window of its own and its keys no longer reach the main window's actions. I could try narrowing each main-window shortcut's context, but that means touching every action. Changing the window flag fixes the cause directly.

The command log and custom command editor have the same construction and need the same flag change. Once Escape no longer reaches the main window, the log's find bar needs its own Escape handler. A test should focus the secondary windows, press Escape, F3, F5, Ctrl+Q and Alt+letters, and check that no STOP or MOVE is sent and the device stays connected.